If the console is closed, or the process is otherwise being ended, while the restore of a failed run is still going on, the run report says nothing about it. Anyone reading the report could take the database for restored. The report should say plainly that the restore was cut short.

Today runReportJson writes the restore object with only three fields: asked, done and failed. A restore that was still in flight when the process was about to end therefore looks, in the JSON, like one that was asked for and had not yet finished or failed. A reader cannot tell that the database may be unusable.

The record is gaining a restoreCutShort flag. The outcome and exit meaning already depend on that flag: reportOutcome gives "failed-not-restored", and exitMeaning names the backup file. So the report should carry the flag too, as "cut_short" inside the restore object. That keeps everything about the restore in one place and avoids a new top-level field. It is written the same way as its siblings, through boolean.

The console front end writes the report early through reportNow, before printing its line. That means the flag must already be set on the record passed in, and this serializer just reads it. A report schema checked elsewhere probably needs the new field added. The console-close test should check that the report contains "cut_short": true and status 5.